A fuzz target that compares PNG readers keeps its own copies of the big-endian read/write helpers and the chunk-appending helper. It also has its own CRC-fixing loop. The shared PNG test-support code already has the same helpers, but only as private ones. Two copies of chunk-building code can drift apart, so a crafted file could differ depending on which copy built it. Test and fuzz code should share one implementation of these PNG byte-level helpers.

In the test-support source, loadBe32, putBe32 and appendChunk sit in the anonymous namespace next to writeBody and writeGuarded, so nothing outside that file can reach them. The fuzz target therefore defines its own loadBe32, putBe32 and appendChunk. Its appendChunk passes 4 + data.size() to crc32, where the support version passes out.size() - start. The two happen to cover the same bytes, but the duplication invites drift. The target's withRightCrcs also computes each chunk's CRC and, when the stored one differs, writes it in by hand.

I'll move the three helpers out of the anonymous namespace into the enclosing namespace, which is probably kelvarn::testing since the fuzz target pulls names from there. I'll declare them in the support header next to packedRowBytes and writePngFile, with the comment about big-endian fields going in the header. Their bodies don't change. The alternative is leaving them file-local and having the fuzz target keep its copies, but that is exactly the duplication I want gone.

Other files change along with this. The fuzz target includes the support header, replaces its local Bytes alias with using-declarations, and drops its copies. Its withRightCrcs now calls fixChunkCrc from the support code and detects a change by comparing the file against a saved copy. I still need to check that fixChunkCrc exists and is declared in the same namespace. A test should pin down that appendChunk writes a big-endian length, the type, the data and a CRC over only the type and data, and that loadBe32 reads back what putBe32 wrote.